The patient-merge ("Unificar") window is gaining a command that opens the history of past merges. It sits in the command row between the "no solution" button and the "merge" button. Keyboard users must still reach every step of the window in a sensible order, and the new command belongs in that cycle at its visual position, left to right. The keyboard-walk test should describe this order, and it should not break again whenever another button is added to that row.

The test TheKeyboardReachesEveryStepInOrder starts with focus on dbGridCriterio. It presses Tab over and over and expects the fixed list of widgets in `ordem`: lstSemelhante, cmdSemSolucao, cmdUnificar, the criteria checkboxes, cmdBuscar, and back to the grid. Later, after checking the list items, it tabs from lstSemelhante once and then once more, and asserts that focus is on cmdUnificar. That works only because exactly one button, cmdSemSolucao, stands between the list and cmdUnificar. With cmdHistorico placed in the same row, both parts of the test are wrong. The form's tab order also has to list the new button after cmdSemSolucao and before cmdUnificar, and that still needs a look.

For the full cycle I want the list spelled out, with cmdHistorico named at its place. That is the point of the test: it pins the exact order. For the second walk, the test only cares about reaching cmdUnificar. One more hard-coded Tab would break the same way the next time a button is added. So I loop on Tab while focus is not cmdUnificar and is still inside Frame5, which I take to be the frame holding the command row. If focus ever leaves that frame, the loop stops, and the ASSERT_EQ fails with a clear message instead of cycling forever.

The edge case is a button in the row that is disabled or hidden. Tab skips it, and the loop handles that without trouble. The test should keep asserting the exact full order, cmdHistorico included, and then that Space on cmdUnificar still performs the merge.